Frames are still kept as 8-bit palette indices, so whatever draws them must convert every pixel through the palette, and the lit-area search only recognises "black" as index 0. Frames should be held as ready-to-draw colour pixels, and lit-area detection should find the non-black regions of such a frame. Presenters can then skip conversion and still draw only the parts that matter.

Right now litSpan walks a row of bytes. It loads eight indices at a time into a 64-bit word to skip the black margin from the left, and does the same from the right. It then finishes byte by byte where the value is 0. findLitAreas passes it rows of uint8_t. The surfaces, judgePicture, the compat runner and the tests all hold indexed bytes too. Once the back buffer holds colour pixels, black is the pixel value 0, and the whole scan has to run over pixels rather than bytes.

I want to keep the same word-at-a-time skip rather than drop to a plain per-pixel loop. With 32-bit pixels, one uint64_t covers two of them, so the stride becomes 2 in both directions. The bound checks change to x + 2 <= width and e - 2 > first. That means the backward loop never reads at or before first, and neither loop reads past width into the pitch padding. This relies on the pixel being four bytes, which is worth confirming where the type is defined.

The test should pin down a few things. Padding columns filled with white must not widen any span. A pixel that differs from black only in a low green bit, such as 0x000100, must count as lit. The existing band and merge cases must still give the same rectangles.